The PNG files our art tools write are slow for the game to decode at load time. They come out of the engine's generic image writer with whatever row filtering and compression it picks, and the game pays for that every time it loads the art. The tool should write PNGs that are cheap to decode. The rows should be stored unfiltered and compressed at a fast level, and a slightly larger file is fine. Canvas PNG output should go through the project's own PNG encoder. TGA output should stay as it is.

Right now Canvas::encode builds both the engine's PNG and TGA writers. It takes the first one whose isAWriteableFileExtension accepts the file name, wraps the pixels in a CImage that borrows them, writes into a CMemoryWriteFile, and drops both writers. The PNG path therefore inherits the engine writer's filter and compression choices, and I don't control them from here. Those choices matter because the reader has to unfilter every byte and inflate whatever zlib produced.

The formats PngWriter is being rewritten on libpng directly, with no filtering and compression level 3. It is also gaining a pointer-and-size overload of PngRGBA. I'll route .png here through that overload so the pixels aren't copied into a temporary vector. I'll check for the extension myself with a suffix test on ".png" or ".PNG" rather than keeping the writer array for only one writer. Mixed-case names like ".Png" will then fall through to the TGA writer, whose extension check probably rejects them, so they get an empty string. That's acceptable, but the suffix test is stricter than whatever the engine's check accepted before. The zero-size guard stays in front, so an empty Canvas still encodes to "". PngRGBA also returns an empty vector for a size mismatch or a libpng error, so failures still yield an empty string. The TGA branch keeps the borrowed-image approach and must still drop its writer on every path.

The test should pin down both properties of the output. A sample canvas encoded as a.png should, once the IDAT chunks are gathered and inflated, give exactly height times (1 + width·4) bytes. Every row's filter byte should be zero. The existing round-trip test should keep proving the PNG loads back pixel for pixel, and .bmp and empty canvases should still give "".